The sample-data tree writer lists animation description files for the index by plain appending, so a file written twice shows up twice. The new sample level needs each animation file listed only once. It also needs a way to ask whether an animation, named as the game names it, is already listed, so it is not written again.

Right now TreeWriter::ListAnimationFile is inline in the header and just pushes the game path onto animationFiles_. When the new sample level and the existing villager animations touch the same description file, the index would carry duplicates. I'll move the method out of line and have it skip a path already in the vector. A linear std::find is enough, since the list is small. Keeping a separate set would work too, but the vector still has to keep its write order for AnimationFiles().

I'm also adding ListsAnimation(name). The game asks for an animation by name without the extension. Listed paths are lower case with '\'. So the query appends ".xml" and lowercases before searching. That means callers must list lower-case paths, and I'm noting this in the comment. A test should list the same path twice and expect one entry. It should also check that a mixed-case name matches its lower-case listed file.